A filter run over all 100,000 numbers with every condition active does more work than it needs to. Each check fills its column by looking up each row's value and then indexing a property table with it, even when the candidate table holds every number in order. We want the common no-base-set run to be faster. The marks must stay exactly the same as they are now, including when a base set is given.

Right now `fillFromProperty` reads `v[i]` from `t.values` and then indexes `prop[v[i]]`. `fillFromValueFlags` does `flags[v[i]]`. So every row pays for a load from the values array and then a scattered lookup. The table is sorted and free of duplicates. If its size equals `kNumberSpace`, it can only be 0 through 99,999 in order, so row i is the number i. In that case the value lookup goes away: `prop[i]` reads in sequence, and the value-flags fill is simply a `memcpy` of `flags` into `column`. I'll put the size test in one small helper so the reason for it lives in one place.

The sum/span digit-mask loop and the special-shapes loop both index by `v[i]`, so they get the same split. Positional kill currently reads each row's digits. Over the whole space it can walk five nested counters and OR the per-position kill flags as it goes, which avoids any per-row digit decode. Those files will need to include the header that holds the helper. The main risk is a shortcut that disagrees with the general path. The test should run the same rich input over the whole space and over a partial base set, for example every nonzero multiple of 7. For every one of the 37 columns, it should check that the captions match and that each base row's mark equals the whole-space mark at that number.